FindAsciiByte slows down badly on long GB18030 text full of multi-byte characters, especially when the ASCII byte being sought is rare or absent. It should run in linear time while still never matching an ASCII byte that is the second byte of a character.

Today FindAsciiByte uses memchr to find the next candidate, then walks forward from i looking for a lead byte. When it meets one, it sets i to two bytes past it and calls memchr again. memchr runs all the way to the next hit, or to the end when there is none. So text with many double-byte characters and a rare or missing target rescans the tail over and over, which is quadratic. The fix is to classify each hit by looking backwards. The byte after any byte below 0x80 starts a unit, so only the run of high bytes just before the candidate matters. Those bytes pair up from the start of the run. An even run means the candidate starts a unit. An odd run means it is a trail byte, and the search resumes at candidate plus one.

The run stops at `from`, which must be a unit start, and at the previous candidate, which is not a lead byte. Each byte is therefore examined a bounded number of times. A missed memchr now returns npos at once. In four-byte sequences the second and fourth bytes are digits, which reset the run, so pairing still works. I also want a shared IsUnitStart helper so that CleanNameIsSlice can trim trailing quotes safely. Tests should cover:
- a trail byte equal to the target, such as 0x5C after a lead byte;
- searching for a digit inside four-byte sequences;
- a nonzero `from`;
- a long high-byte text with the target absent.